Saving the monitor list, whether through the normal save or "save as", gives the operator no sign when the file cannot be written. A full disk, a read-only folder or a bad path all look like a successful save, and the operator finds out only later when the list is missing or stale. Saving should report a failure in a message box so the operator knows the list was not stored and can act. Monitor file reads and writes should also go through the console's file port, the same as other file access.

Right now SaveMonitorList calls WriteMonitorFile with the path from MonitorFilePath and state.MonitorCount(). SaveMonitorListAs calls it with the chosen path and count. Both drop the return value, so a write error goes nowhere. The loading paths, LoadMonitorListAtStartup and LoadMonitorList, already check for a negative count from ReadMonitorFile and show kConfigFileError. The save side has no matching check. Separately, both the read and write helpers take only a path, so they probably touch the filesystem directly and skip state.ports.files. That makes the failure case hard to reproduce in a test.

I plan to pass *state.ports.files into both ReadMonitorFile and WriteMonitorFile. The persistence signatures change to match, and that still has to be done in the MonitorFile module and at any other callers. Both save entry points need the same result check, so I'll put it in one small helper in the anonymous namespace, SaveTo, which takes the path and count. When WriteMonitorFile returns nonzero, it shows a box titled "Monitor list save fail" with the text "file error". I'm treating any nonzero result as failure. That catches partial writes if the writer reports them, but I still need to confirm what WriteMonitorFile actually returns. The load paths keep their existing `count < 0` handling. I'm also moving the RecordText include into sorted order while I'm in this file.

Tests should use a fake file port that makes the write fail. They should check that both SaveMonitorList and SaveMonitorListAs raise exactly one box with that title. They should also check that a successful write shows no box, and that a cancelled "save as" dialog returns before any write happens. The load tests should confirm that reads now go through the injected port and that a failing read still shows the config file error.